When the Arm window grows taller to fit a bigger picture, it can run past the bottom of the screen, and its lower part cannot be reached. It should stay fully on screen. Escape should also close it, as the close box does.

FitClientHeight keeps the width and the position and only sets the fixed height from ClientHeightFor(pictureHeight). A window placed near the bottom of the screen therefore pushes its bottom edge past the available area when a taller picture arrives. I want it to move up only as far as it must, and not be re-centred, so that the user's placement is kept whenever it still fits. The shared KeepOnScreen helper does this: it moves the frame up or left by the smallest amount that fits it in the screen's available area, leaves the window where it is if it already fits, and keeps the title bar on screen if the window is taller than the area. I call it only when isVisible(), because before the first showing the window has no frame yet and PlaceOverCentreOf handles its first placement.

Escape-to-close comes from CloseOnEscape in the constructor, the same way the Card form gets it. A test should put the window low on the screen, load a tall picture, and check that the frame's bottom stays inside the available area and that x does not change. It should also check that a window that already fits does not move, and that Escape closes the form.